The job-preparation logic lives in the headless send code under the comm layer. The GUI, tests and the CLI send path all need the same device text. Sending from the command line pulls the conversion pipeline into the comm layer. Preparation should be a conversion-level service that every caller shares, and headless sending should be app-level code.

This tool-process test includes comm/headless_send.h only to call PrepareJobForSend. It then compares the bytes the loopback cutter receives against that result's deviceText. After the restructure, headless send moves to app/ under the cut_app namespace. It also stops owning preparation and the stored-connection helper. So this test should no longer reach into the send module at all. Preparing is a conversion concern. The test includes conversion/prepare_job.h and builds the expected text with PrepareJob. It passes StoredJobSettings, built from the loaded plugin config and the JsonSettingsStore, plus PrepareMode::Send. The window tests and the headless send test probably make the same switch.

The expected text still has to be non-empty, and the cutter must receive exactly those bytes. That means Send mode has to reproduce what the old function produced. The test does not pin that equivalence down. I still need to check that the config and store inputs reach the new settings object the same way they did before.